Each subcommand of the command-line tool parses its own words with a small homemade parser and prints its own usage complaints. This gives uneven help and uneven error messages, and every command repeats the same boilerplate. The `holes --json` output is also built by hand-concatenating strings and hand-escaping them. The goal is to declare `holes` (and its sibling commands) through a proper command-line library and to produce its JSON with a real JSON library. The `--home` and `--json` options, the one required file operand, the key order and the exit codes should stay as they are.

Today the holes command runs through one entry point that takes the raw word list and calls ParseArguments with `--json` as a flag and `--home` as a valued option. If there is a parse error, or anything other than exactly one operand, it prints "name exactly one G-code file" or the parser's own message, then kHolesUsage, and returns kExitUsage. After that it reads the stored settings for the exclusion digits, scans the file and prints either JSON or a table. The JSON comes from HolesJson. That function joins literal fragments, formats numbers with FormatShortest and std::to_string, and pushes the macro name through JsonString. JsonString escapes quotes, backslashes and a few control characters by hand, and writes stray non-UTF-8 bytes as \u00XX.

The scan command is moving to CLI11 subcommands, so holes should move with it. I will split it in two. A plain options struct holds home, json and path, and a RunHoles function does the actual work. A registration function adds the "holes" subcommand, attaches the shared home option through AddHomeOption, adds the `--json` flag and a required FILE positional, and returns a Command with the usage text and a callback. The options live in a shared_ptr because the callback runs after registration has returned, so a local struct would not be alive by then. Inside RunHoles the name `options` now belongs to the parameter, so the settings read from the file get renamed to `stored`.

For the JSON I will build an nlohmann::ordered_json rather than patch the escaping code. The ordered variant keeps the keys in the current order: accepted, metric, panel, macro, faces. Each face becomes an array of objects holding location, drill and dowel. nlohmann handles quoting and control characters, but dump() rejects strings that are not valid UTF-8. So the hand escaper turns into ToUtf8. It copies ASCII unchanged, keeps valid multi-byte sequences found by Utf8SequenceLength, and re-encodes any other byte as the two-byte UTF-8 form of the Latin-1 character. A JSON reader decodes that to the same character as the old \u00XX escape.

Some things really do change, and I need to check them. dump() without indentation writes compact output, so the ", " and ": " spacing goes away. Scripts that parse the JSON will not notice, but any test that compares text will. Numbers now use nlohmann's double formatting instead of FormatShortest. I need to check how whole-number values such as panel sizes come out, because they may gain a trailing ".0" where they did not before. Usage errors now come from CLI11, so the exact "name exactly one G-code file" wording is gone. The usage text still travels with the Command and is probably printed by the dispatcher when parsing fails. Extra positionals are probably rejected by CLI11's default handling, but I need to confirm that.

Other places need updating too. The old RunHolesCommand declaration must leave the header and the new registration function must take its place. The top-level dispatcher has to register holes next to scan and run the callback of whichever subcommand was parsed. The build needs CLI11 and nlohmann_json available to this target. The vector include is no longer used here.

Tests should check the following. `holes --json` on a normal file gives parseable JSON with keys in the order accepted, metric, panel, macro, faces, and one array for each face slot. A macro name holding a Latin-1 byte comes back as the matching Unicode character, while an already valid UTF-8 name passes through unchanged. A refused file gives accepted false and the failure exit code. A missing FILE operand exits with the usage code, and `--home` still picks the settings file the exclusions are read from.